The document's tuning field is called `m_nTuningWord`, which says nothing about what it holds. It is the mass that the Sensitivity Tuning and Leak Rate Tuning dialogs start from and store back. Anyone reading the head commands, the document file code or the tests has to work out that meaning from how the field is used. I want the field named for what it is, everywhere it appears, including the head-command tests. The tuning behaviour, the range checks and the document file contents must not change.

Today the document keeps one integer, `m_nTuningWord`. `OnSensitivityTuning` copies it into `dlg.m_nMass` only when it lies between 2 and 200. After `DoModal` it writes `dlg.m_nMass` back whatever the dialog returned. `OnLeakRateTuning` does the same with a bound of 300. It writes the mass back, together with the leak rate bits and the leak factor, only when the dialog returns `IDOK`. The value is a mass in every use, so "word" only describes its storage width in the file. That is the whole problem: the name hides the meaning.

I could leave the field alone and add a comment, or add an accessor with a better name over the old field. Either way two names would exist for one thing, and the tests and the file code would keep using the opaque one. A plain rename to `m_nTuningMass` is cleaner. It touches the document's declaration, both head-command handlers, the document file code and these tests. In the file code, the staged document also reads this value out of an untyped slot among its generic word arrays. Giving that slot its own name, `tuningMass`, alongside the other named fields fits the same goal. The order and width of what gets read and written must stay exactly as they are, or old `.kel` files stop loading. I need to check that carefully, field by field, against the current Serialize.

In this test file the work is mechanical. Every `m_doc->m_nTuningWord` becomes `m_doc->m_nTuningMass`, and no expected value or message changes. That is deliberate: the tests should show that the rename alters no behaviour.

The assertions worth keeping exact are these:
- Refusing at the filament question leaves the mass at 40 and the filament off.
- In sensitivity tuning, a user who says yes to the filament and CEM prompts and no to calibration still ends with the mass at 40. It is the dialog's mass as handed in, because Cancel reads nothing new from the dialog.
- For leak rate, OK writes the dialog's 40 back, stores the leak rate as 2e-8 and keeps the factor at 2.5.
- A following Cancel leaves the mass at 40.

The range edges are not touched here. The values the tests use (4 and 40) lie well inside both bounds.

I also have to confirm that the tests' `Command(...)` still reaches the head handlers. Commands now go through the document's `OnCmdMsg`, which offers each command to the role objects' own message maps. `CDocHeadCommands` gains a message map covering `ID_HEAD_SENSITIVITY_TUNING` and `ID_HEAD_LEAKRATE_TUNING`. That routing probably works unchanged for these tests, but I will check the map entries against the IDs these tests send.